Update mode, which re-runs over an already converted folder and makes only what is missing or changed, can be switched on only outside the configuration dialog. There is no box for it on the System page. Users want to turn it on there and have the choice kept across restarts. It should be off by default.

The dialog's System page fills its controls from TSettings in FillSystem and writes them back in CopyBack. It covers the cue dialect, code page and parallel tracks, but it has no control for UpdateMode. I am adding a checkbox right after the parallel-tracks row, built with NewCheckBox and given a tooltip like its neighbours. FillSystem sets it from s.UpdateMode and CopyBack stores isChecked(). The System page's Default button probably resets through the same fill path with default settings, so it should clear the box. A dialog test should pin that down.

This test is the restart round trip. It already changes several System settings in the first dialog session, then checks them after a reload. I will click FUpdateMode alongside the other changes and expect it checked when the dialog reopens. That proves the setting persists through save and load together with the rest.